The SQLite file reader has no coverage for databases whose pages keep reserved bytes at their end, as some encryption or checksum extensions set up. In those files the usable area of each page is smaller than the page size. That changes where payloads spill onto overflow pages and how much each overflow page holds. Recovery has to decode such files correctly, and a regression test should prove that blobs on both sides of the local-payload limit, and large multi-page ones, come back byte for byte.

The reader exposes `usableSize()`. Existing tests such as `payloadAroundLocalLimit` build databases through `createRecoverableDb` and check that `rowData` returns blobs intact. Every one of those databases has zero reserved bytes, so usable size equals page size. If any part of the local-payload limit or overflow-chain arithmetic uses the page size where it should use the usable size, no test would catch it. I want a test where the two values differ.

To produce such a file, I call `sqlite3_file_control` with `SQLITE_FCNTL_RESERVE_BYTES` on the raw handle right after creating a 1024-byte-page database. That needs `sqlite3.h` in the test. I reserve 40 bytes, so `usableSize()` should report 1024 - 40. I choose blob lengths of 900, 949, 950, 951 and 985 to sit around where the local limit probably moves when usable size shrinks. I add 2000 and 5000 so chains span several overflow pages, each holding less content than it would without the reserve. The blobs use a repeating i % 251 pattern, so a misplaced chunk shows up as a wrong byte rather than a coincidental match.

The test decodes the table through `decodedRows` from its root page. It checks that the row count matches and that each rowid, assigned in insertion order starting at 1, returns exactly its blob. If the reader hardcodes the page size anywhere in the payload split or overflow-chain logic, this test should fail and point me to where it needs fixing.